Qt's own dialogs and standard buttons show English text, such as the OK button in message boxes and the labels in the file selection dialog. The rest of the program speaks German, so these should appear in German too, giving the operator one consistent language.

In Plm1Steuerung_Starten the QApplication is created and given the Fusion style, but no translator is installed. Every string Qt supplies itself therefore stays in English. That covers the QMessageBox standard buttons and the non-native QFileDialog. Our own German labels, like "Alle Dateien (*)", end up next to Qt's English ones. The fix is to load Qt's shipped German catalogue, qtbase_de, from QLibraryInfo::path(TranslationsPath) right after the application is created, and to install it. I don't want to bundle our own copy or retranslate single buttons. The translator object has to outlive the application, so a function-local static is simplest.

If the catalogue is missing on a system, load fails. I then skip installing it and the dialogs stay English, which is acceptable and not worth a startup error. This runs only on the branch that creates the app, so an existing application is untouched. A test could check that a standard OK button reads "OK" and a Cancel button reads "Abbrechen". That only works where the translations are installed, though, so it probably belongs outside the offscreen unit tests.